When a film stream (24 pictures a second) is converted to soft 2:3 pulldown, the group-of-pictures headers keep their original time codes. Those codes still count 24 film pictures a second, while the rewritten stream is 29.97 video. Each group's time code should instead name the video frame where that group's first picture begins. Hours, minutes and seconds should still line up, and the closed and broken flags must survive. Values that cannot be film time codes should be left alone.

Today RewritePulldownHeaders only resets the group bookkeeping when it reaches a GroupCode start code: it advances state.group_start and clears group_length. The time code after that code is left untouched. For film, RewriteSequenceHeader changes the frame rate to Ntsc, so the time code's pictures field, which runs 0 to 23, no longer matches the frame count the header declares.

I will decode the 25-bit time code: hours, minutes, the marker bit, seconds and pictures, followed by the low seven bits. I turn it into a film picture index and pass that to PulldownFieldsBefore. That is the same 3:2 field arithmetic the picture coding rewrite depends on, so the group time code and the repeat_first_field pattern agree on where each picture lands. Halving the field count gives the video frame holding the picture's first field. I count 30 frames a second without dropping any. 24 pictures are exactly 60 fields, so seconds, minutes and hours come out unchanged and only the frame field moves: 18 becomes 22, and 23 becomes 29. Drop-frame counting would make the seconds drift away from the film's seconds.

I re-encode with the marker set, keep v & 0x7F so the closed and broken flags stay, and leave the drop-frame bit clear. Hours wrap modulo 24. I bail out when fewer than four bytes remain, when the stream is not film, and when minutes or seconds exceed 59 or pictures exceed 23, since such a value is no film time code. A table test should cover zero, a mid-second picture, a whole second, the last picture of the day, and the out-of-range cases that are kept as they are.